Every fixed-size dialog constructor in the GUI repeats the same setup by hand: object name, window title, hiding the context-help button, applying the dialog font, and fixing the size in dialog units. This shows up in the keyword tool, suggested keywords, rank keywords, promotion, meta findings, insert mode, description and help dialogs. The copies can drift apart, and each new dialog has to get all of it right. I want this setup done in one shared place, with the dialogs behaving exactly as they do now.

In this file, KeywordToolDialog and SuggestedKeywordsDialog each begin the same way. They call setObjectName and setWindowTitle, clear Qt::WindowContextHelpButtonHint, and call setFont(DialogFont()). They then build a DialogUnits from font() and call setFixedSize(du.size(w, h)). The other dialogs follow the same pattern, and some call setModal(true) as well. The order matters: DialogUnits has to be built after the dialog font is set, because the unit conversion reads font(). The same du is then used for every child rect that follows.

I'll put the sequence into a helper, SetUpFixedDialog, in gui/base/fixed_dialog.h. It takes the dialog, the object name, the title and the width and height in dialog units. It runs the steps in the same order and returns the DialogUnits, so callers keep their local du. Returning du is simpler than having callers build it again, and it keeps the font-before-units order inside the helper. I could have used a QDialog subclass as a base instead. But the dialogs already derive from QDialog directly, and a free function changes less. I'm leaving setModal out of the helper because only some dialogs set it. Those keep calling it after setup, as before. The placement is still fine, because modality doesn't affect sizing.

Each touched file needs the new include. In meta findings and insert mode, du was non-const and is now const. I still need to check that nothing there changes it afterwards. Existing dialog tests that look up widgets by object name and check the fixed sizes should keep passing unchanged. That is what this refactor has to preserve.